Every op node formats the text of its qubit list as a sort key as soon as it is constructed. Most nodes made during a build never need that text, because their key's index is found from their qubits, so the formatting is wasted work on the hot path of building a DAG. The key should be produced only when something actually asks for it. What callers of sort_key see must not change.

Today the DAGOpNode constructor fills cached_key by calling list_key on qargs. sort_key copies that string, and DAGNode::cached_sort_key returns its view. Every node pays for this formatting once, even though most nodes of a build never need the text. My plan is to leave cached_key empty at construction and fill it on the first request. I make it mutable so the const accessors can write it, and add a const write_sort_key that formats qargs into cached_key and returns the view. cached_sort_key then returns the stored view, or calls write_sort_key when that view is empty.

Emptiness works as the "not yet formatted" marker because a formatted key is never empty text: even an empty qargs gives "[]". That means I need no extra flag. sort_key should go through cached_sort_key so it never copies an empty string. set_op leaves qargs alone, so a key that is already cached stays valid.

The one weak point is a node whose qargs are changed after its key is cached. That node would keep the old key, just as it does today, so I am not adding a new problem. A test should check that sort_key and cached_sort_key still return the qargs text for nodes that have never been asked before. It should also confirm that the default orders match a full sort.